When the store binds text into an SQLite statement, any failure from the bind is ignored. The query then runs with a missing or wrong parameter and nothing explains why. Every text bind should report its failure as an error that names the step being done, as other SQLite failures already do.

In prove_written I build an OR-joined MATCH string from the words and pass it to sqlite3_bind_text with SQLITE_STATIC. I drop the return code, and I cast the size to int with static_cast, so very long text could be cut short or fail with no notice. The same pattern appears wherever the datastore binds text: has_table, table_exists, article lookups, full-text searches and vocabulary reads. I would rather route every one of them through a single bind_text helper that takes the db, the statement, the index, the string, a context message and the destructor. The helper should probably check the length and the return code, then raise through raise_sqlite. Fixing each call site by hand would repeat that check many times.

Here the context is "checking the written records in the full-text index". SQLITE_STATIC stays correct because match outlives the step. A test should force a bind to fail and check that the raised error carries that context text.